In replay mode the simulator serves every connected client from a single shared recording. Once one client consumes the recorded answers, later or concurrent clients get "no recorded answer" notices. Each client should be served the whole recording from the start, independent of other clients.

Right now UseReplay reads the entries and builds one CReplayBook, which SImpl keeps. NewSession hands every CReplaySession a reference to that same book. The session's HandleLine calls m_book.Take, which consumes matching answers. So whatever the first client uses is gone for the next client. If clients overlap, they also compete for the same entries. The book's state is per-client, but its lifetime is per-simulator.

I'll keep the parsed entries in SImpl and build a fresh CReplayBook in NewSession for each session. The session will own that book through a unique_ptr. I prefer this to resetting the shared book on connect, because a reset still breaks when clients are connected at the same time. Copying the entries per session is cheap compared with re-reading the file. CReplaySession's constructor and its member change to take and own the book, which means the header needs <memory>. A test should connect two clients one after another, send the same line from each, and confirm both get the recorded answer with no notice.